When the platform keeps answering the data fetch for one feed item with a failure, the sync feed stalls for good. Each pass aborts without acknowledging, and the next pull brings the same item again. Items that are persistently refused should be given up after a few tries, so later changes still get applied.

Today abortSyn(synStep) ends the pass without acknowledging anything, so the next pull brings the same head item again. That is right for a platform that is out of reach, but if it answers this item's fetch with a failure every time, nothing behind it is ever applied. I want to count failed fetches per sync id in the run and, once the count reaches a small limit, note the item as applied and drop it. I count only when the platform actually answered. So abortSyn takes an answered flag. In CJobManager, replyFailed passes !unreachable and routeReply passes true. Unreachable failures never count, so a network outage can't make us drop good items. The count goes to the head item, skipping synId <= 0. reset() clears it with m_failedItems.

The check sits in execSynData before dispatch. There, the item is noted applied and taken off the queue with a warning. The limit is a public constant so a test can loop over it. The test needs the chapter fetch failing with http500 on every try. It checks that the feed stays unacknowledged for exactly that many passes and that the chapter text is left alone. Then the later item applies, the last id is acknowledged and the store empties.